The entry-form logging tests cover radio behaviour only partly. When the form opens with the radio port open, nothing checks the resulting state: Read VFO is on, Freq and Band are locked, QSY is usable, and the cursor starts in Call. The silent-radio test also fakes a radio answer by zeroing a counter by hand, instead of sending a decoded frequency through the path the radio code really uses. I want both cases pinned so that a regression in radio-driven entry is caught.

In the QSY test, the fixture sets Globals::G_Radio_PortOpen, opens the window, then clears the flag, and goes straight to the typed-frequency cases. Whatever the form did during open with a live port is never asserted. I'll add checks right after open() that LogEntry_CheckBox_FreqAuto is checked, LogEntry_TextField_Band is disabled, LogEntry_TextField_QSYFreq is enabled, and focused() reports LogEntry_TextField_Call. I won't assert the Freq field is locked there, even though the comment names Freq as locked.

In the silent-radio test, the "a decoded answer" step sets w->Radio_Read_Request_Count = 0 directly. That reaches into the window's internals and skips the code that turns a radio reply into form state, so it shows nothing about how the band text gets filled. The test should go through the hook the radio layer calls, radio::hooks::entryFormTakeFrequency, with a real-looking pair such as "7.030000" and "40M". After that I check that the request count is back to 0 and that the Band field reads "40M". The existing tick that follows still expects Freq locked again and radio_read_failed false.

That needs the radio/radio_hooks.h include. It also depends on the entry form installing the hook when it opens. I'll ASSERT_TRUE that the hook is set before calling it, so a missing registration fails cleanly rather than crashing on an empty callable. Whether the form clears the hook on close still needs a look, so that other tests don't inherit it.